Log and message texts are filled in by chaining one substitution after another. If an earlier value contains something like "%2" (a file name, object name or source label), the next step rewrites it. Every inserted value should appear exactly as given, in every such message.

In this drop-report helper, the text is built with `LinkText::DropNoise.arg(src).arg(c.noise)` and `DropLength.arg(src).arg(...)`. Each chained `arg` scans the whole string again for the lowest remaining placeholder. So if `src` or any other earlier value holds a literal `%1` or `%2`, a later call fills that in instead of the real marker. The label here is "LAN " plus an IP, which is probably harmless, but the same pattern appears with file names, macro names, object names and row texts across the project. The fix is to substitute everything in one pass with the multi-argument `arg(QString, QString, ...)` overload, converting numbers with `QString::number`.

`QString::number` with no width should give the same digits as the `arg(int)` it replaces. The inner `QStringLiteral("%1x").arg(c.badLength)` takes a single value, so it can stay as it is. I apply the same rewrite at every chained call site. A test should pass a source or file name containing "%2" and check that it appears verbatim while the counts still show in their places.